When someone starts choosing what to record, the display picker and the region selection sheet show up as ordinary windows: taskbars list them and pagers show them, as if they were separate apps. They are only steps in choosing a capture target, so desktop shells should leave them out. Both should ask the window manager to keep them off the taskbar and out of pagers, and the X server should report that.

The monitor selection and the region selection each open their own toplevel window, titled kMonitorTitle and kRegionTitle. As far as I can tell, neither sets the EWMH hints that taskbars and pagers honour, so desktop shells treat them as full application windows. The fix is to have both carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Where the windows get built still needs a look. Setting the hint through the toolkit before the window maps is probably simplest. Writing the property by hand afterwards risks a window manager ignoring a change made after mapping.

The test has to check what actually reaches the X server, not what the toolkit was asked for. So I read the window back with testing_x11::wait_for_window, wait until it is mapped, and look in WindowFacts::net_wm_state for both atoms. I open the two pickers in a single worker run: first begin_monitor_selection_sync, then begin_region_selection_sync. The run ends once its last window closes, so I close both families only after both facts are captured. Closing one before opening the other could end the run too early.

I check both began statuses outside the run, where a failure can report its error, and I assert mapped before looking at the state. The failure message prints the whole state list so a missing atom is easy to diagnose. If the window manager in the headless session drops these hints, I'll need to see whether WindowFacts reads _NET_WM_STATE from the window itself.